The System Specific Settings dialog is built twice, once for the Qt front end and once for the Win32 front end. Each build types its own copies of the window title, labels, frame caption, note text and button captions. The Preferences dialog has the same problem. The two builds can drift apart without anyone noticing: a wording fix made in one front end is easily missed in the other. Each visible caption should be defined once, and both front ends should show exactly the same text. The dialogs' appearance and behaviour should not change.

Today the Qt frmSystemSettings builds its controls with literal strings. The window title is set with QStringLiteral("System Specific Settings"). The labels use "System:", "Failure Rate:  1/", "every XXX seconds", "Indicated Airspeed (IAS):", "Outside Air Temperature (OAT):", "Altitude:" and "Select System Failure Sound:". The group box is titled "Failure Criteria", and there is a long NOTE sentence. The buttons read "Browse...", "OK", "Default" and "Cancel". The Win32 frmSystemSettings passes the same literals to Create, Add and AddFrame. Because each front end spells every caption independently, nothing ties them together. That is why the captions can drift.

My fix is one shared set of caption constants in the engine layer, an engine/captions.h under a caption namespace. Each front end gets the alias namespace caption = engine::caption and reads captions through it. I am putting the constants in the engine because both UI libraries already depend on it, for things like SystemListEntries and IntervalLabel. I am not putting them in a resource file or a translation catalogue. That would need a separate path for each toolkit, and it would bring back the duplication I am trying to remove. I am also not building Qt-specific QString constants. Plain UTF-8 narrow strings work for both front ends. Win32 already accepts narrow text in Add and Create, and the Qt Label and Button helpers already take narrow strings.

On the Qt side, the window title and the QGroupBox currently take QStringLiteral, so they need QString::fromUtf8 on the constant. The Label and Button helpers receive the constant directly. I should check that the constants are a type those helpers accept, probably const char* or something convertible from it. The constant names follow the control names, such as kLblIAS, kFraFailureCriteria and kCmdResetSystemSettings, so each caption is easy to match to its control. Captions that several dialogs share get generic names: kBrowse, kOK and kCancel. I am naming the reset button's constant kCmdResetSystemSettings and not something like kDefault. Its text "Default" belongs to this specific button, and it may not stay the same in other dialogs.

A few things need care. The failure-rate label contains two spaces before "1/", and the failure note has two spaces after "NOTE:". These have to survive exactly, because the layouts were sized around them. "every XXX seconds" is a placeholder that probably gets overwritten at runtime, but its initial text should still match. The Win32 rate box also starts with "1000", so that becomes a shared kTxtRateDenominator. The Qt system rate box starts empty through Box, and I am not changing that. The Preferences dialog needs the same treatment in both front ends: its title, the frequency frame, the audio and text checkboxes, the fuel leak frame, and its defaults of "1000" and "60". It reuses kLblEnterFailureRate and kBrowse from the system settings dialog.

Anything that depends on the exact caption text still needs a check, such as UI tests that look up widgets by text. Most lookups probably go by object name, which does not change. I need to make sure the header compiles cleanly into both UI libraries. I also need to confirm that no constant name collides with an existing identifier once the alias is in scope.

A test should confirm that each dialog, in both front ends, shows text identical to the corresponding caption constant. For example, windowTitle() of frmSystemSettings should equal kFrmSystemSettings, and the lblFailureNote text should equal kLblFailureNote. That is stronger than comparing against literals, because a later edit to a constant then flows to both front ends at once. A small engine-level test could also pin the current strings, including the double spaces, so that any accidental change to a caption shows up.